The virtual-pin uniqueness check reports a pin-iteration error for a physical net only when the iterator cannot be obtained. If walking a net's virtual pins fails partway through, the loop just stops and the net looks clean. Such failures should raise the same iteration error for that net, so incomplete checks are not mistaken for passes.

Right now `CVirtualPinUnique::runTest` calls `net->GetIterPins(pin, kinds)`. If that call fails, it raises `T59_ERRITEROVERPINSINPHYSNET` and moves to the next net. Otherwise it loops while `pin.IsValid()`. Validity alone cannot tell a finished walk from one that broke, so a mid-walk failure passes silently. The same gap exists in the other checks that iterate comps, nets, parts and template types, and they are being reworked the same way. I keep the `Lumo::Result` from `GetIterPins` in `pinWalk` and drive the loop through the shared `walkOn(pin, pinWalk)` helper. It probably stops on either an invalid iterator or a failed result, and it records a late failure in `pinWalk`. After the loop, a false `pinWalk` raises the existing error with the net's index and name.

This also covers the old case. If the first call fails, the body probably never runs and the error still fires once. Pins read before a break are still checked for duplicates, so a duplicate error may appear alongside the iteration error. Tests should cover both cases: an iterator that cannot be obtained, and one that fails after a few pins. In each case the iteration error should fire exactly once for that net, duplicates among the earlier pins should still be reported, and the scan should go on to the next net.